The setup wizard cannot run unattended. Deployment tools that push the installer to many machines need the usual Windows-installer-style switches: /passive, which shows only the progress page and lets its Cancel stop at once; /quiet, which shows no window at all; and /norestart, which keeps the finish page from offering a restart. An unattended run must end without a finish page. It must report failures through a log and an exit code, not through a box. A restart must bring setup back with the same switches.

Today CSetupWizard always shows every page. CreatePage calls ShowWindow on each dialog it creates. The finish page restores the main window. OnSetupDone always moves to PageFinish and waits for the user. The restart registration on the progress page uses the fixed command line, so a restarted setup would come back interactive. The wizard has no notion of how much UI a run should show, so the callers cannot decide anything.

I want to keep the page flow as it is and add a mode to the wizard: full, passive, or quiet. Then a single predicate decides which dialog templates are actually shown. The pages are still created, so the worker threads and status updates behave the same. Only visibility changes: passive shows IDD_PROGRESS alone, and quiet shows nothing. Branching on the mode throughout the page code would be worse, because the page sequence would split into two paths. SetUiMode sets the mode together with the restart command line, so that the restart registration replays the managed switches. In a non-full mode, OnSetupDone records m_fCompleted and whether the run was cancelled. It checks whether a restart is needed, unregisters the restart, and closes. The caller reads HasCompleted and WasCancelledBeforeEnd to choose the exit code. The caller also handles /norestart when the wizard is shown, through m_fNeverRestart.

Callers elsewhere have to respect the mode. RunFailureTail should skip the finish page. The restarted-run path should not call SetPage(PageProgress) again. A download failure should be written to the setup log. Tests should pin down IsPageShown for each pair of mode and template, and that an unattended run ends with the completed and cancelled state recorded correctly.